Our run history only learns whether a scheduled script succeeded. It cannot say how the commands ended, such as which exit code or signal, how much memory they peaked at, or how much output they produced. That makes runaway or noisy jobs hard to spot after the fact. When a script runs, whether as a single command or a pipeline, we want the history to also record three things: the wait status of the command that decided the result, the largest peak resident memory among its commands, and the total bytes the commands wrote to stdout and stderr. Callers that don't care should keep working unchanged.

Today `wrapExecScript` calls either `execScript` or `pipeExecScript`. It writes the error line, if any, into the daily log and `content`, then returns only `result.status`. `ScriptResult` holds just the log file and the status, so whatever the process layer knows about how each command ended is lost. `KCmd` is gaining `WaitStatus()` and `PeakRssBytes()`, which are filled in after a reaping `Wait`, so the raw data will exist. This file has to collect it per run and hand it upward.

I'll carry a small facts value inside `ScriptResult` and give `wrapExecScript` an optional out-pointer that defaults to null. Existing callers then compile untouched, and only the history writer opts in. I'll set the pointer right before returning the result status. I'd rather not change the return type to a struct, because that would ripple through every caller that only wants a `Status`.

For the single command in `execScript`, stderr is already buffered whole in `err_text`. Stdout, though, streams straight into `LineCopier`. I'll count stdout bytes in its read callback and add the size of `err_text` after the loop. The wait status and peak RSS come from `cmd` after `Wait()`.

The pipeline case needs more care. Peak RSS is the maximum across the commands. For the wait status, I skip commands still at -1 because they were never reaped. I take a status whenever the current value is ≤ 0, so zeros keep being overwritten and the first non-zero status sticks. If every reaped command succeeded, the last one's zero remains. This matches "the first that failed, else the last."

Output bytes are trickier, because `execute` appends its own error text to the `error` buffer when it fails, and no command wrote that text. So when `executed` is not ok, I subtract `executed.message().size()`, clamped by `std::min` so it can't underflow if the buffer is shorter. This relies on `execute` putting exactly the message at the end. That assumption still needs a look in `execute` itself. Also, when `openDailyLog` fails, `pipeExecScript` should still return the facts, since the commands have already run.

On tests, the `KCmd` side already checks that `exit 3` is reported and that a 64 MiB `dd` shows peak RSS of at least 64 MiB. At this layer, a test should check three cases. First, a single command's facts carry its exit status and an exact byte count across both streams. Second, a pipeline where a middle stage fails reports that stage's status rather than the last stage's. Third, a failing pipeline's byte count excludes the appended error message. I'd also confirm that passing a null pointer behaves exactly as before.